MakeWord(high, low) always keeps the high byte on the stack while it works out the low byte, even when the low byte is a plain whole-number variable, a local, a number or a Const. Those low bytes should load straight into zl beside the high byte moved into zh, with no push and pop. This gives smaller and faster code for the common cases.

Today LoneFloatOperandEnd recognises an operand that loads without disturbing other registers only when it is a number, a numeric Const, or a Float variable or local held in data memory. Its helper NamesFloatInData answers yes or no for Float and nothing else. MakeWord needs the same test for a whole number (byte through long) that is wanted as a byte, because such a load writes zl alone. So I am generalising the helper into DataVariableType, which returns the type of a data-memory variable or local, or kTypeNone when the name is in flash or unknown. The operand test becomes LoneOperandEnd with a LoneVariable kind. Float callers such as CompileTwoArguments pass kFloat, and FloatVariableNext compares the returned type against kTypeFloat. Writing a second, separate scanner would only duplicate the number, sign and Const handling.

Several operands must still be refused. A Float wanted as a byte converts through A. A bit like "V.3" goes through T and zh. Def aliases, calls and elements are out too. LoadBytePair and EndsArgument probably become shared helpers. The test should check both the values and the use of "mov zh,zl" rather than "pop zh" for each kind of low byte.